The STL reader has two faults. A facet whose repeated corner was last seen far back in the file still yields a degenerate triangle, so the same mesh read as ASCII and as binary can give different triangles. And a binary STL that we write can be taken for ASCII when the bytes of its coordinates happen to spell vertex lines. Facets with two equal corners should never add a triangle, wherever the repeat lies. Files we write should always read back as binary.

AddStlVertex only looks back a short way for a repeated corner. When the first corner of a facet reappears as its third but was first added too far back, the look-back misses it. MergeDuplicateVertices later maps both corners to one index, and a triangle with two equal indices is left in mesh.triangles. I'd rather not widen the look-back, since that changes its cost. After the merge I remove, with std::remove_if, every triangle that has any two equal indices, but only from the triangles this read adds (starting at the old count, `triangles`), so earlier blocks stay as they were. A test should use four facets where the last repeats the file's first vertex. It should expect three triangles and identical results from ASCII and binary. The header comment also needs to say that such a facet adds no triangle.

The second fault is in WriteBinaryStl. The reader tries ASCII first, and the header "Binary STL written by Parven" does not stop it, so coordinate bytes that spell "vertex" lines can be read as text. I'll make the header start with a "vertex" line that has no numbers. The ASCII pass probably fails there at once and falls back to binary. A test should build floats whose bytes spell vertex lines, write them, and read the triangle back.